Importing a backup goes wrong in two ways. First, a profile that has no e-mail is recognised only by its name and birthday. If the person was renamed, or their birthday was set or cleared after the backup, the import creates a second profile and their readings end up split or doubled. It should find the person by their readings first and fall back to name and birthday only when the readings say nothing. Importing the same file twice must never add anything.

Second, choosing a folder, device, pipe, socket or an oversized file gives a misleading "copy failed" message. Such choices should be refused up front with a clear reason, before anything is copied.

Today the import keeps profiles without an e-mail in a list. A file profile without an e-mail goes into a stored one only when `samePerson` agrees, meaning name and birthday are equal exactly as stored. Readings act as a tie-break only within that group of look-alikes. The existing test spells this out: "Ann born another day" becomes a second Ann. A file that lists Ann twice merges the first copy into the stored profile and adds the later as new, even though the later is the one whose readings are stored. So any edit to name or birthday after the backup splits the person. Re-importing can then keep creating duplicates, since the renamed stored profile never matches.

I want the readings to decide identity, because a reading is a (FEV1, PEF, date) fact that belongs to one person. Name and birthday are editable labels. The order should be: readings first, whatever the name and birthday now are. Among look-alikes, a reading one of them holds decides. Name and birthday count only when no reading tells.

Each stored profile still takes at most one file profile. When two file profiles point at one stored profile, the one holding more readings wins and the other is created new. It must not fall onto a look-alike. A reading also held by a profile with an e-mail must not pull a profile across, since profiles with an e-mail stay matched by their e-mail. A stored profile also keeps its own e-mail, including an empty one.

I am moving `hasEmail` and the matching itself out of the import into a separate matching unit that works on plain stored summaries, and `keyOf` onto `ReadingKey`. That lets the document fuzz helper also run it and check that it ends and never joins two profiles into one or joins a profile with an e-mail. Where `ImportProfiles` relied on `samePerson`, it now asks that unit.

For the file chooser, a path that is not a regular file is currently opened and copied, and then fails as "copy failed". /dev/zero even says "/dev/zero: not a file" under the copy-failed reason. I will check the path's type and size before copying. Anything that is not a regular file gets its own "not a file" reason. A file larger than the most a backup can hold gets a "too large" reason with the limit, stated as 512, and the size in bytes.

The export has to respect the same bound, or the app could write a backup it then refuses to import. So the document writer refuses a document above the bound, and that side has its own test. The refusal must come before any copy, so the work folder stays empty and no disk-full wording appears. I will test this under a 1 MB file-size limit, so that any copy that did start would fail for a different reason.

The tests need to pin down several things. The first is the not-a-file and too-large cases for a sparse oversized file, a pipe, a folder, /dev/zero and a bound socket, with exact wording and an unchanged store. The second is the renamed, re-dated and reading-edited cases, with look-alikes in both orders. Every case should also be imported a second time and must add nothing. The third is a seeded random test: people are backed up, edited, some deleted, and the file order reversed. The backup is then imported into the edited store and into an empty one. No reading may be lost, doubled or moved to another person, and a repeat import must change nothing. A `PrintTo` for profiles will make the failures readable.